The play control test file does not follow the project's formatting conventions. The header under test is not the first include. The sound fixtures include is out of alphabetical order. Access specifiers are not indented the way the rest of the code indents them. Some lines run past the column limit. Please bring the file in line with the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The test file mixes styles. It includes "player/play_control.h" inside the alphabetized project block instead of first. That placement hides whether the header stands on its own. It also lists "support/sound_fixtures.h" ahead of "support/player_fixture.h", which breaks alphabetical order. The PlayControlTest and PlayMusicTest classes put `protected:` flush left, while the formatter probably expects a two-space indent for access modifiers. The vector of three MakePicture calls in SetUp is too long for the line limit. So is the one-line Mp3 helper that calls sound_test::WriteSineMp3.

I'll apply the formatter's layout rather than hand-tweak, so the file matches what a format check produces. The header under test goes first, in its own group, ahead of gtest and Qt. Having it compile first also confirms it has no hidden include dependencies. The support headers get sorted. Access specifiers get indented. The long initializer wraps with the third element aligned under the first. The Mp3 helper becomes a normal multi-line function body. None of this touches test logic, fixture values, or names, so every test should behave exactly as before. The thing to verify is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.